The server's Listen and the client's Connect each build the same Unix socket address by hand, with the same length check. If the two copies drift apart, a path could be accepted on one side and rejected on the other. I want one shared definition so both sides agree on which socket paths are valid.

Right now Listen in the server fills a sockaddr_un itself. It sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and memcpy's the path with its terminator. Connect on the client side repeats those lines exactly. Nothing is broken yet. The risk is that someone later changes the limit or the copying in one place and not the other, and then a server listens on a path the client cannot reach, or the reverse.

I'll move that construction into the handover header, next to Parse, as a helper that returns an optional sockaddr_un. It returns none when the path is too long. That means the header has to include sys/un.h. Both callers then pass &*addr and sizeof *addr to bind and connect. Listen must still return -1 and Connect false on the none case, and must do so before any socket is created or unlinked. A test should pin the boundary: a path one byte shorter than sun_path is accepted and copied with its terminator, and a path of exactly that length is rejected.